When the theme picked in the colour settings has meanwhile been deleted or renamed by another running copy of the program, pressing Delete does nothing and says nothing, and the list still shows the stale name. The user should be told the theme is no longer stored, and the list should show the themes stored now.

Today cmdDelTheme_Click passes the name to ThemeStore::Delete, shows its messages, and returns silently when nothing changed. A theme another copy removed comes back unchanged, so the user sees no effect and the stale entry stays in cmbTheme. The store now reports `missing` when no theme of that name is stored and `listChanged` when the stored themes differ from the list. I use both rather than reading the database again in the form. A missing name still matters only if the list shows it (findText with Qt::MatchFixedString). Then I warn that another copy deleted or renamed it, refill the list, and return without clearing the edit text. A typed name the list never showed stays silent, as before. If nothing changed but `listChanged` is set, I refill the list too.

The test deletes "Ocean" from a second connection and presses Delete. It checks for exactly one message with the expected wording, unchanged stored rows, and a list matching the stored names. It then types "Nowhere" and checks that no further message appears.